When I type a number into a data-aware edit or the grid on an empty table, the first keystroke starts a new row and the key is lost. Posting then stores the number without its first character. Every control should keep the whole typed number.

Right now startTyping sets typing_ and calls query->edit(). redisplays treats state, field and layout events as our own echo while typing, and any other event ends the typing. On an empty table, edit() appends a row. The events it sends arrive while the first key is already in the control's text but not yet in the field. One of them is probably not one of the three echo kinds, so it ends the typing and the new row's empty field is shown over the key. Widening the echo set would keep unrelated events from ending the typing. So I want to mark only the span of that one edit() call. During it, redisplays returns false for every cause.

A flag set and reset by hand would stay set if edit() throws, and startTyping does catch exceptions there. A QScopedValueRollback restores it either way. The header comment on redisplays needs updating too. The test should type into each currency and calc edit, and into the grid after Insert, on an empty table. It should check that the engine stores the whole number, with leading dots and minus signs included, and that no errors are recorded.